The audit trail screen becomes slow once the trail holds years of entries. Opening it, filling the user and kind lists, and pressing "Show" with a date, user or kind filter all seem to read the whole table, even when the filter matches only a few rows. The screen should open and filter quickly no matter how large the trail grows. The rows shown for any filter must stay the same: the end date still covers its whole day, and the lists still show each user and kind once, in order.

Right now `ReadAuditRows` sends one fixed statement for every filter. Each condition is written as "(? = '' OR EntryTime >= ?)" and so on, and each value is bound twice. That keeps the SQL text constant, but SQLite cannot use an index on a condition that is ORed with a test on a parameter. As a result, every query scans the table in Seq order and checks each row. The user and kind lists have the same trouble: `SELECT DISTINCT UserName ... ORDER BY UserName` and the same query for Kind walk every row, or at best the whole index, to find a few dozen distinct values.

For the filter, I'll build the WHERE text from only the conditions the filter actually sets. Each set condition gets one placeholder, and its value is pushed into a vector. The result is " WHERE ..." joined with AND, or an empty string when nothing is set. I'll make this a public helper, `AuditWhereClause`, because the list model builds the same filter for its Seq list and for its row blocks. I'll also compute the end bound in C++ as toDate + "z" instead of `? || 'z'` in SQL. The meaning stays the same, since "2024-03-07 10:00:00" < "2024-03-07z", but the column is then compared against a plain value. The block reader filters by a Seq range, and the range should lead the search there. So the helper takes a `useIndexes` flag. When it is false, each condition is written with SQLite's unary "+" before the column, which keeps that column's index out of the plan. The indexes on (UserName, EntryTime) and (Kind, EntryTime) belong in the schema next to the EntryTime index.

For the distinct lists, I'll replace DISTINCT with a skip-scan written by hand: `SELECT MIN(col) FROM AuditTrail WHERE col > ?`, run again and again. It starts with an empty string and binds the last value found each time, stopping when the result is NULL. With an index on the column, each step is a single seek, so the cost grows with the number of distinct values rather than the number of rows. For UserName, starting with '' keeps the old `UserName <> ''` exclusion. For Kind, the old query did not exclude the empty string, so I should check whether an empty Kind can ever be written to the trail. The helper also keeps the early return when the table does not exist.

Outside this file, the list model reads Seq from whichever index the planner picks, without ORDER BY, and sorts the numbers itself. The chain check reads every row, so it moves out of `prepare()` into its own `checkChain()`, which runs from a zero-delay timer after the rows are on screen. The form test then needs to call `checkChain()` explicitly.

Tests should pin down four things. First, the row count for each combination of filters, including an empty filter with no WHERE at all. Second, that the end date includes entries later in that day. Third, that the user and kind lists come back sorted with no duplicates. Fourth, that a changed row is still named by the check.